The lexer header gives callers only part of what they need. Code that locates where an object's bytes stop still scans raw bytes for "endobj" or "stream", so that word inside a string, comment or name can cut the object short. Code that rewrites an object's strings, for example to encrypt or decrypt them, has no token-aware way to touch only the strings. Escaping a literal string lives outside the PDF layer. The byte-class lookup goes through an out-of-line call on hot scanning paths. All of this should come from one place, and string and comment content should never be mistaken for structure.

Today `ClassOf` is declared in the header and defined in the source file over a file-local `kClasses` table built by `MakeClasses`. Every `IsWhite`-style check in the header calls out to it, so scanners that now use `IsWhite`, `IsDigit` and `IsRegular` pay for an out-of-line call per byte. The window scanner in another file is one of them. I'll move the constexpr table into a `detail` namespace in the header as an inline constexpr array and make `ClassOf` an inline lookup. The classes stay exactly as they are: 0, tab, LF, FF, CR and space are white, and the ten delimiters stay delimiters. The source file's copy goes away. The header gains `<array>`.

For finding an object's end, I'll declare `FindObjectEnd` returning the keyword's offset and whether it is `stream`. It will run the `Lexer` and look only at Keyword tokens. That way strings, comments and names holding "endobj" are skipped naturally, which a plain byte search can't do. `stream` counts only when the byte right after it is CR or LF. If a token is cut off, the answer is nothing, because the token may continue past the buffer. For rewriting strings, I'll declare `TransformStrings`, which takes a `std::function` (so `<functional>`). It copies everything between strings verbatim, passes each literal or hex string's decoded bytes to the callback, and always writes the result as a hex string. Choosing hex means I don't have to re-escape arbitrary output.

`LiteralStringToken` replaces the old `EscapeLiteralString` in the other header, and `EscapePdfName` goes too in favour of the existing `NameToken`. Their callers still need a look so they can be updated. The new function also adds the surrounding parentheses. Tests should check a few things. "endobj" inside a string, comment or name is not a match. `stream` followed by a space is not a stream. A truncated buffer gives nothing. Strings transform to hex while comments stay byte for byte. The literal string escaping should cover parentheses, backslash, CR and LF.